The worker's ON-LINE read pacing cannot be tested without real time passing. The thread's loop reads the system steady clock directly and keeps its own local next-read deadline, so a test cannot drive one turn at a time or advance a fake clock. It also cannot tell whether the thread has actually finished after a stop. We want read pacing and prompt stopping to be testable deterministically.

Today Worker::loop holds the next_read time point as a local and calls Clock::now() directly. It decides the mode, runs the write, and runs the reads when the interval has passed, counting from the start of one read cycle to the start of the next. It then computes the wait, with kIdlePauseMs as a floor after an empty or failed cycle, and waits on plc_.wake. None of that is reachable from a test except by running the thread for real. I'll pull the body into a public turn() that returns how long to wait: 0 for no wait, kUntilWoken (-1) for drawing mode or an empty OFF-LINE queue, otherwise milliseconds. loop() then just snapshots the wake sequence, calls turn, and waits unless the result is 0. next_read_ becomes a member, and the clock becomes a SteadyNow member that defaults to system_now and is set through set_clock before start. That matches how LinkTiming takes its clock. transport.h is now included in this header and dropped from the .cpp.

To let the stop test check that the thread is really gone, I add an ended_ atomic. It starts true, is set false in start_worker, is reset to true if creating the thread throws, and is set true when loop() exits. Tests should step turn() over an advancing test clock and check the read count and the returned wait at each boundary. The stop test should confirm that a 60 s interval on a frozen clock still ends promptly and leaves exactly one read cycle.